The test host's plug frame refuses every resizeView request from a plugin view. That makes it impossible to exercise an editor that changes its own size, for example after a content-scale change or a user zoom. The host should be able to honour such requests by resizing its window and calling onSize. It should also keep counting requests and remember the last size asked for, so tests can check what the view wanted.

Right now PlugFrame::resizeView only increments resizeRequests_ and returns kResultFalse, ignoring both the view and the rectangle. Nothing records what size the plugin wanted. The frame also has no way to reach the editor host's window, so it cannot answer the request. The frame is a small host object and shouldn't know about windows. So I give it an optional callback, a std::function taking the view and the rect, which the editor host installs when it opens. The editor host then resizes its window and calls onSize. When no callback is set, the frame keeps refusing with kResultFalse, so other uses of the frame keep that answer.

I also store the last requested rect, zero-initialised so it reads 0 x 0 before the first call. It is copied only when newSize is non-null, to avoid dereferencing a null pointer. The request count still goes up on every call, including null ones. The header needs <functional> and <utility> for std::function and std::move. Tests should pin down four things: the count increments, the last size matches what was requested, the call is refused with no callback set, and the callback's result is passed back to the view.